The settings window opens on top of the main window and covers its rows. It should appear beside the main window the first time. When a page opens, its first choice should take keyboard focus, so a device can be picked by typing without reaching for the mouse.

Right now ShowPage only clamps the page index, sets the current tab on pages_, and calls show, raise and activateWindow. Nothing decides where the window goes, so it probably lands over the main window and hides the rows the user is working with. Nothing takes focus either, so typing a device name does nothing until the user clicks a control. I'll position the window only on its first showing. I read the parent's top-level frameGeometry and move the window to its right edge plus 8, level with its top. A new placed_ flag, defaulting to false in the header, remembers that this has been done, so later openings keep wherever the user dragged the window. If there is no parentWidget, I skip placement.

For focus, I'll put the first control of each page in an array indexed by the current page: midiInput_, soundOutput_, the first of options_, and plugin_. Then I focus the one for the current page after activateWindow. This relies on the tab order matching that array and on options_ never being empty. Both still need a check. A test should confirm the first-show position, that a second show does not move the window, and that focus lands on the right widget for each page index.